The write-fault tests for the writing window do not open that window the way the program does. They read only the works file, never the other file the window loads, and they open a work by its raw position in the library rather than by clicking it in the list the user sees. A fault that only shows up with the window's real state would slip past them. The tests should start from the same opened window a user gets, with both files read and the lists drawn, and choose works the way a user would. They should still show that every file stays as it was and that the failure message names its cause.

Today this helper builds its own small WritingWindow struct. It holds a Sheet and a WorksLibrary. Its constructor calls LoadWorksLibrary on the data folder and throws "sc.dat does not load" if that fails. When it is given a position of 0 or more, it calls OpenWork with that position. This is a cut-down copy of the writing window. It never reads gl.dat and never draws the lists. The works are held under a different name than the window's own state uses. The store, modify and delete operations therefore run against a state the program never really has, so the tests can drift from what the user's window does.

I would rather reuse the window's own state type and its own opening routine than keep extending this copy. So I include writing_state.h and replace the struct with OpenedWritingWindow. It default-constructs a WritingState and calls OpenWritingWindow with the data folder. That call returns a message, and an empty message means success. Anything else throws, since a window that cannot read its files is a broken fixture, not a test result. All three operations then use window.works where they used window.library, and StoreWork, ModifyWork and DeleteWork are called just as before. The cstdlib include seems unused, so I drop it.

Opening a work needs care. ModifyWork should open the work the way a click does, so I use OpenWorkInSlot on slot 1 and not OpenWork at position 1. I still need to confirm that, right after opening, slot 1 maps to the same work position 1 did. The title in SheetOf is taken from the opened sheet, so a different work would still be edited consistently. DeleteWork wants the last work, which may sit below the visible slots. There I keep OpenWork with works.count() - 1 and add a comment saying it stands for the list scrolled down to that work. StoreWork opens nothing and only fills the sheet.

The same round of work moves the record-file and text-file writers onto a shared whole-file replacement, so the tests should pin down two things across every operation. First, an injected fault leaves every file in the folder byte-for-byte unchanged. Second, the message names the file and states a real cause. I add a check that the message does not contain "Unknown error", and I record the message as a test property so it can be read in the report. The other existing checks stay as they are: ok is false and the message differs from the success report.